Converting between the strip's four-byte pixels and a caller's three-byte RGB or BGR pixels has no dispatchable kernel. Every kernel level in the dispatch table should expose this conversion, so faster instruction sets can speed it up without callers changing.

The Dsp table already holds per-level function pointers such as yccToRgb and encodePreparedPositions. The plain set fills them from the portable code, and InstallAvx2Kernels overrides some of them. Repacking pixels between the strip layout and three-byte caller pixels has no slot, so no level can offer a vectorized version. I am adding two slots, packPixels3 and unpackPixels3, each taking a count and an rgb flag that puts red first. kPlainKernels points them at PackPixels3 and UnpackPixels3 from transform/pixel_order.h. The AVX2 level installs shuffle-and-permute versions that process eight pixels a step.

The contract matters because the vector steps load or store 32 bytes while using only 24. So the header comment must promise that a kernel reads and writes only the pixels asked for. The AVX2 loop runs only while at least three pixels follow the step, and the scalar code finishes the rest. The unpacked fourth byte is zero. The test should run every kernel level with both orders and every count from 0 to 70, using exactly sized inputs and guard bytes around both outputs.